A stored constant value on a text column can be longer than the constant box lets anyone type. When the column panel opens such a rule, the box may not show the whole constant. Pressing Apply without touching it must then not shorten or reject the constant. The panel should show the full stored constant and keep it unchanged on Apply, with no message.

Today fDisplayTCRDetails_Main in ColumnRulePanel puts the constant into txtConstVal with a plain setText. If the box has a maximum length, Qt probably truncates the text to fit, so a long stored constant is shown cut short. Apply then writes the cut value back, and the rule changes even though nobody edited it. A text column whose character maximum length allows 100000 can legitimately hold a constant far beyond that box limit. The options form and value source already solve the same problem with FormToolkit::showWhole, which shows a stored value whole whatever limit the box has. Using that helper here keeps the behaviour the same across forms, and I avoid simply dropping the box's limit, which still matters for typed input. Whether Apply can round-trip an untouched long value still needs a check in the apply path, since the options form needed to remember loaded boxes for that.

The test raises the Char column's maximum length to 100000 and stores a 40003-character constant ending in "end", so truncation would be visible. It opens the panel and checks the box text equals the constant exactly. After Apply it asserts applyOK, that no message was raised, and that the rule row matches what was stored before.